Saving a table builds a fresh string for every number cell, because each stored value is formatted on its own and then copied in. Large tables write many numbers, so this costs time. Numbers should go straight into the output text. The text for each value must stay exactly as it is today, including how it rounds and when it uses exponent form.

Today plaintext gets the shortest digits through shortest() and rounds them with roundto(d, 15). It then builds its own std::string, using E notation when the exponent is below -5 or at least 15. cell_text returns a string per cell, which append_csv_rows then copies in, and integer cells go through std::to_string. I want an appending form of floattostrdot, exposed in the header, with plaintext kept as a thin wrapper over it. It would parse std::to_chars scientific output into a small digit buffer and keep a spare leading slot for the carry. Writing into a small stack char buffer and appending that keeps no per-number string, so integer cells and exponents are done that way.

The hard case is rounding to 15 digits when 9s carry into a new first digit and raise the exponent, which can also push a value across the fixed/exponent boundary. The tests should pin these cases: 0.99999999999999994 gives "1", -99.999999999999996 gives "-100", 9.9999999999999995e-6 gives "0.00001", and 999999999999999.94 gives "1E15". They should also cover float-widened values, the 5e-324 subnormal, NaN appending nothing, and appending after existing text.